A placed part's derived figures (area, bounding box, centroid, rectangularity, aspect ratio) are public fields. Any code can overwrite them, and nothing stops them from drifting away from the outlines they describe. The drawing reader also builds parts with its own copy of the setup that the part already performs. The part should own these figures: outside code may read them but not assign them, and they should change only through the part's own setters and moves. There should be a single derivation path, so every reader sees figures that match the outlines it sees, and existing results must stay bit for bit the same.

Right now PlacedPart exposes area, box, centroid, rectangularity and aspectRatio as plain members. Each computeX method writes one of them and also returns it. setGeometry copies the polygons in and derives all five, then sets refPoint to the first outer vertex and rotation to 0. The moves patch the fields by hand: translate shifts box and centroid, rotateAbout rotates the centroid and recomputes box and rectangularity but leaves aspectRatio alone, mirrorAt recomputes centroid and box, and offset recomputes box, area and centroid. assignTranslated copies each figure one at a time and shifts them.

The drawing reader has a finishPart that does almost the same thing as setGeometry, but it writes the fields from outside. Two copies of the derivation will drift apart, and as long as the fields are public, any caller can leave them inconsistent with the outlines. I want to gather the figures into a private Figures struct with const accessors (area(), box(), and so on) plus figures() for the whole set. The measure steps become private void functions that write only into that struct. I considered just documenting the fields as "don't write", but that guarantees nothing. Making the compute methods private while keeping the fields public doesn't help either, because the problem is the writes.

Some callers legitimately replace outlines, so they need sanctioned entry points. setGeometry stays and gains an rvalue overload that moves the polygons in. The const-reference version copies, and copying a PolygonList puts the holes in reverse order; the parts made from regions have always had them that way, so I keep it. takeOutlines covers new outlines in the same pose: box, area and centroid follow them, and rectangularity and aspect ratio stay as set. That is the same recompute offset already does, so both share followOutlines. restoreOutlines puts back saved outlines together with their saved figures. It assigns holes in place over the existing list, so the caller must have the same number of holes as it saved. refreshArea and refreshCentroid probably serve code that changes outer in place; I still need to look at which callers actually need them.

finishPart's behaviour has to be matched exactly. It took the holes by value, which is a copy and therefore reversed, and then moved them. So calling the const setGeometry with loops.holes gives the same order. finishPart read vertex(0) without a check, while setGeometry skips that when outer is empty. The reader still rejects parts whose area is not positive, and now reads it through area(). In assignTranslated, copying figures_ and then calling shiftFigures keeps rectangularity and aspect ratio, which used to be copied separately. translate shares the same shift, so the two can't diverge.

Every reader of the old fields elsewhere has to change to the accessors: the overlap tests, the search that minimises centroid x, the similarity rules, and whatever saves and restores outlines. Anything that assigns them will now fail to compile, which is the point, and each such site needs either takeOutlines, restoreOutlines or a refresh call. The plain-reader chord count is cleaned up at the same time to use chordAngleDegrees.

The tests should compare whole parts bit for bit. That includes hole order, so that a part read from a drawing equals what the old reader produced. They should also pin down that rotation keeps aspectRatio and recomputes rectangularity, and that assignTranslated matches a translate. Centroids can lose low bits under a move, so the part-comparison helper needs a way to skip the centroid where the caller checks it separately.